When `orvane info` runs on a recording that has no index yet, it prints an "indexing ..." progress line to stderr even when stderr is not a terminal. Scripts that capture stderr then get noise beside the real error. The progress line should appear only for people at a terminal, so scripts see just the result or the one error line.

Right now `run` prints "indexing <path>..." to stderr whenever `--json` is not given and the index file from `RawFileReader(path).getIndexPath()` does not exist yet. This happens before `openRecording` builds the index. The note is useful to someone watching a slow first run. It is clutter to a script that reads stderr to find a failure, because that script has to tell this line apart from a real error message.

I'll add a third condition next to the `json` check: call `isatty(2)` from `<unistd.h>`, which needs a new include. I'm not adding a quiet flag, because callers would then have to know to pass it; checking whether stderr is a terminal gets this right with no extra arguments. The `--json` exclusion stays as it is. Edge cases: when stderr is redirected to a file or a pipe, nothing is printed, and the index is still built the same way. A test should run the command with stderr captured on an unindexed recording and check that stderr is empty on success.